The Security dialog lets a supervisor edit users and toggle each user's rights one by one, but it has no notion of roles. Granting the same set of rights to many people means repeating the same clicks, and nothing keeps them in step afterwards. In supervisor mode, when the component asks for it, the dialog should also show roles below the users. A supervisor should be able to create, rename and delete a role, add and remove its members, and toggle a role's rights. A member's rights should then follow their roles, so they can no longer be toggled on the user directly.

Today the dialog owns one tree, m_userTemplate, shown by m_view. The constructor builds it through createTreeView, createActions, createButtonColumn and createTreeColumn. The two column layouts are only locals that get handed to the main horizontal layout. tvDblClick opens the password dialog on a password node and, in SupervisorMode, toggles a right. The buttons come from a small columnButton helper in an anonymous namespace of the implementation file. The dialog has nothing to hold roles, no place to show them, and no rule that ties a user's rights to anything but the user.

I want the roles in a second TzkSecurityTemplate that the dialog owns, m_roleTemplate, held in a unique_ptr like the users' tree so the records are freed with the dialog. The component needs to reach that tree from outside (ftvRoleTemplate) and to switch roles on with a public ShowRoles flag, the same way it sets SupervisorMode. The adapter then forwards these as EditedRoleTemplate and SetRolesShown. The roles view, its labels, buttons and actions should not be built in the constructor. ShowRoles is set after construction, and a dialog without roles must keep exactly today's widgets and tab order. So everything for roles is made when the dialog is first shown with them. roleView() stays nullptr until then, and rolesShown() simply tests that pointer. Because the widgets arrive late, I keep the tree and button columns as members, m_treeColumn and m_buttonColumn, so createRoles can add to them.

The second view needs the same setup as the first: no edit triggers, a hidden header, an accessible name. I factor that into newTreeView rather than copying it. The role buttons need the same non-default button behaviour, so columnButton moves into the shared dialog support code, where other dialogs can use it too. Five actions back the buttons: add, rename and remove a role, and add and remove a member. They follow the existing action style so the idle update can enable them. selectedRole and selectedMember read the roles tree's selection to decide what each command acts on.

The rules are the delicate part. rolesOf tells whether a user's rights follow any role, and an empty list means they are the user's own. tvDblClick must then refuse to toggle a right on such a user, and its documentation has to say so. A line, lblFollowsRoles, tells the supervisor why. A double click on a role's right goes to tvRolesDblClick, which toggles it for the role and pushes it to the members. After every role edit, rolesChanged brings the members' rights back in line and refreshes that line. If the stored roles cannot be read coherently, m_rolesDamaged and lblRolesDamaged should flag it rather than silently rewrite user rights. Exactly what counts as damage depends on the roles model and still needs a look there.

Naming a role can fail, for example on a duplicate or an empty name. askRoleName therefore loops: it asks, hands the name to an apply callback that can refuse with a reason, shows that reason, and asks again from the rejected text until a name is taken or the user cancels. Add and rename share this loop with different callbacks, which is why the header needs functional. askRemoveRole confirms before deleting a role. The logon dialog also gains a RoleTemplate pointer so the component can pass its roles along before Security runs.

For the test, the keyboard walk gets a "user management with roles" row. It sets up a Sales role with Anna as a member and selects her membership node, which should enable every role command. The walk then checks the full tab order: users tree, roles tree, OK, Cancel, the user buttons, then the five role buttons. The existing row without roles keeps its old order, which pins down that the role widgets only appear when asked for. Beyond that, tests should cover that a member's right cannot be toggled on the user, and that toggling a role's right reaches its members.